Today the host's session knows its meters only from start-up. When the site configuration is edited to add a meter, drop one or change a meter's driver settings, the change only takes effect after a full restart, which interrupts polling of every meter on the line. I want a running session to take a reloaded list of meters between rounds. New meters should join, removed ones should stop being polled, and changed configurations should reach their driver, while untouched meters keep their state. If any new configuration would be refused, nothing at all should change, and the user should be told why.

Right now `Session` holds `meters_`, a vector of `unique_ptr<Meter>`, which is filled by `add_meter` at start. Every accessor goes straight to `meters_.at(meter)` with no lock: `take_block`, `run_round`, `snapshot`, `write`, `outcome`, `ioctl`, `data_id`, `slave`, `alarms_in_force` and `set_quiet`. `meters()` just returns `meters_.size()`. The list never changes after start-up, so that has been fine. A meter also does not remember the configuration it was built with, so a reload has nothing to compare against.

I plan to add a `reload(wanted, history, sinks, error)` that matches running meters to wanted ones by dataId and slave together. The important requirement is all or nothing. The cheapest way I see is to check before touching anything: for each wanted meter that is new, or whose stored `config` differs, I create a scratch driver through `plugin_`, set its slave address, run `Init` with the controller, dataId and config, and destroy it again. A refusal returns the message and std::nullopt, so the session stays as it was. Only after that do I retire, add and reconfigure. `add_meter` can still fail on a new meter partway through, for example if plugin creation fails. That is a narrower hole, and I accept it for now.

For removal I mark a meter `retired` instead of erasing it. Meter indices are used everywhere, by the scheduler, the worker stations and probably the sinks, so erasing would shift them under running code. A retired meter keeps its slot. `find` has to skip retired meters, or a dataId that is removed and later re-added could resolve to the dead entry. An `active(meter)` override exposes this to callers. The scheduler gets `resize` for added meters and `retire` to make a meter never due. The caller of reload probably has to call both, along with `SinkChain::meters_changed`, and I still need to check that caller. I set the retired flag under the meter's `deviceMutex` so it cannot flip in the middle of a device call. Reloads are meant to run between rounds anyway.

Adding a meter means `meters_` can grow while commands run on other threads, so I add a mutable `metersMutex_`. A private `at()` takes it only long enough to dereference the unique_ptr and returns a reference. Since the meters are heap-allocated, that reference stays valid when the vector reallocates. `meters()` and `find` take the same lock, and `add_meter` locks only for the push_back. `reload` itself must not hold the lock across `add_meter` or `at`, because that would deadlock on a non-recursive mutex. So its `running` lambda walks `meters_` without the lock. That only works because the reload thread is the one that grows the list, and I want to note that.

A new meter needs the same wiring start gives it: a worker station from `add_station` named after the meter, `backend->attach`, and the history cache loaded through `load_cache` when there is a history. A changed meter gets `InitSetting` under its `deviceMutex`, and its stored `config` is updated. `add_meter` now records `setup.config`. The labelled flag follows start's rule, which is that the label is used when meters already exist. Each change is reported as a line such as "… removed", "… added" or "… reconfigured".

Tests should cover these cases: a reload with one bad config changes nothing and returns that driver's error text. An unchanged meter is left untouched. A removed meter's index stays valid, `active` returns false for it, and `find` misses it. A re-added dataId/slave gets a new index that `find` returns. A config change reaches `InitSetting` without rebuilding the meter. `meters()` and `find` called from another thread during a reload must not race.